Once the engine has read anything from its SQLite store, the read transaction stays open indefinitely. Another program then cannot write to the database file at all. Separately, a write that follows a read is refused at once with a busy error if another program briefly holds the write lock, instead of waiting out the 5-second busy timeout. Reads should release the file when a group of store calls ends, and writes should wait for short locks held by others.

Today every store call goes through one shared `DbTransaction`. `BeginIfNeeded` issues a plain deferred `BEGIN` when no transaction is open, and only the writes commit. So `OfflineNotesJson` leaves a read transaction open with nothing to close it, and the engine keeps its shared lock on the file. `AddOfflineNote` and `DeleteOfflineNote` also go through `BeginIfNeeded`, so they may reuse a deferred transaction that has already read. Upgrading that transaction to a write lock while another connection holds one is refused immediately, and the busy timeout never applies. `AddOfflineNote` even reopens a read transaction after committing just to fetch `last_insert_rowid`, and relies on `StoreLock` to keep that id valid.

My plan separates the two paths. Reads call a connection-level `BeginRead`, and a scope object taken under `StoreLock` rolls the read back when the group of calls ends. Each write gets its own `TTransaction` that first ends any open read and then begins `IMMEDIATE`, so it waits on the busy timeout rather than failing an upgrade. If the write throws before `Commit`, its destructor rolls it back. I could have kept `BeginIfNeeded` and simply committed after reads, but that would still leave writes in a deferred transaction. In `AddOfflineNote` I read the row id inside the write transaction, before committing.

The same conversion is needed for the kv and saved-jobs calls and for `OpenDatabase`. Tests should check three things. Inside a group, another program's write gets `SQLITE_BUSY`. After the group ends, no transaction is open and that write succeeds. A write made after a read waits out a brief lock held by another connection and does not throw.